Progress percentages are worked out separately for slide extraction, webcast uploads and picture export, each with slightly different rules. One clamps the done count and the others do not. All three should report the same whole-number percentage for the same progress, and fixes should happen in one place.

SlideExtractor::progressText computes its percentage inline as qint64(done) * 100 / count, or 0 when count is not positive. Its comment explains that integer arithmetic is used because the floating-point version can land at 28.999 for 29/100. UploadSequence::setProgress repeats that formula with an int cast. The picture-export callback also clamps the slide number with std::min(slide, count) before dividing. These copies have already drifted apart. I want a single WholePercent::of(done, count) in the document area that all three call. progressText then just formats its result into "Extracting - %1%". The floating-point caveat now belongs with the helper, so the comment moves there.

The helper has to keep the zero-count guard and the 64-bit intermediate so large counts do not overflow. It also has to clamp done to count, because the export caller drops its own std::min. Tests should check four things: 29 of 100 gives exactly 29, a count of 0 gives 0, done greater than count gives 100, and values near the int limit do not overflow.